The steam wisps over the coffee cup button sit where the cup was when the window was first built. When the window narrows or the interface size changes, the top bar's button row moves. The steam stays behind and floats beside or away from the cup. It should always rise over the cup.

Right now SetupSteam gives the steam paint box a fixed geometry once. It takes that from SpeedButton9's position at setup time: its x plus DpI(7), and its y minus DpI(6) plus DpI(8). LayoutWindowButtons later moves every button in the row with move(), and it re-places SplitRectangle after them, but it never touches the steam. So the steam only lines up with the cup until the first relayout. I'll keep the size setting in SetupSteam as a resize to DpI(24) by DpI(22). The position goes into a small method that recomputes it from SpeedButton9's current x and y. SetupSteam calls it once, and LayoutWindowButtons calls it right after the row moves, just as it does for SplitRectangle. The method needs a null guard on both steam and SpeedButton9. The reason is that layout may run before SetupSteam, or without the button.

The test should check three things: the steam shares the cup's parent, its horizontal centre falls inside the cup, and its top is above the cup's centre. It should check these at start, after resizing to a narrow window, and after several interface zooms.